Two kinds of links still break the running window. When the page's address holds a "%" that does not start an escape, such as "?off=50%", the web view keeps it as it is, and the address handling needs to still read it. When a second start passes a link whose query has a bare "%" or bytes that are not UTF-8, the running window should still reload with that query and come to the front. Today the non-UTF-8 case drops the focusing. The window tests should cover both cases, and their repeated start-up code should be shared.

Right now every window test that needs the game page repeats the same five steps: the display check, a fresh UserFolders, a Program, connect, and wait_loaded on "tarn://app/index.html". Several tests then load "tarn://app/__test/first.html" and wait for it in two more lines. I'm about to add two more tests that begin the same way, so I'll pull the common setup into a fixture first. Without that, the file grows with even more copies.

The fixture, WindowOnIndex, runs NEED_DISPLAY in SetUp, so a missing display still skips the test. It holds the UserFolders and keeps the Program in a std::optional. The Program takes the folders, and it must only be built after the skip check, so emplace in SetUp fits better than a plain member. I'll add an open_probe helper for the probe page and INDEX and PROBE constants for the two addresses. The tests that start under other conditions stay plain TESTs and only use the constants: geometry across restarts, no display, an unregisterable scheme, and a link given to the first start. That covers one program started twice, a started process with no display, one started with a broken data folder, and one started with a link argument. The scheme registration test has no use for the Program handle, so it doesn't bind one.

Next, the actual problems. A link like "tarnwick://auth?msg=100%&code=y" has a "%" that starts no escape. The web view keeps such a character as it is, so recognising the link and handling the address can't demand strict percent encoding. When the running page is reloaded with the query, that "%" has to come out as "%25", giving "tarn://app/?msg=100%25&code=y". The same applies to navigating within the page. Setting location.href to '/__test/first.html?off=50%' should load, and wait_loaded should see the address with the bare "%". The end-to-end test checks both halves. The unit tests next to it pin down recognition and the replace script separately.

The non-UTF-8 case is worse. Building the payload for the running instance probably serialises the argument as JSON, and a byte like 0xff makes that throw. The failure then skips the focusing as well. The expected result is that the invalid bytes become U+FFFD, so the reloaded address ends in "?code=%EF%BF%BD", and the window still becomes active.

For focus, I'll use steal-focus and poll info()["active"] for up to 40 tries, 50ms apart, until it reads false. I'll assert that so the test can't pass just because the window already had focus. After the second start exits with code 0, I'll wait for the reload by checking that window.__mark is gone and reading the navigation entry's name. Then I'll poll up to 100 times, 50ms apart, for "active" to become true. Polling instead of a fixed sleep keeps the test stable under xvfb.

What the tests need to pin down: the exact reloaded address for both odd links, which proves the query was carried across and re-encoded. The second process must exit with 0. The first window must not be reloaded before the link arrives, and it must regain focus even when the argument isn't UTF-8. The helpers called here, such as deep_link_payload and the address policy, still need a look to confirm where the throw and the strict parse happen.